When the explain sheet says explaining is turned off and the user opens Settings from the sheet to name a model server, the sheet keeps showing "turned off". To get an explanation they have to close the sheet and open it again. Once a server is named, the open sheet should start explaining on its own.

Today explain() asks model_.unavailableReason() exactly once. If a reason comes back, it sets phase_ to unavailable, stores unavailability_, emits changed() and stops. fail() does the same when a failure maps to an unavailability. Nothing asks the model again afterwards. Naming a server in Settings has no signal I can hook into from here, so the simplest approach is to poll through the injected clock_, the same way snapshot shows are already scheduled. I will route both unavailable paths through one helper, becomeUnavailable(). The helper arms a check only for turnedOff, every offCheckInterval (500 ms). It holds a context QObject in offCheck_, so that destroying the model cancels a pending check.

Each check has three outcomes. If the reason is still turnedOff, it rearms the check. If the reason is now different, it shows that reason. If there is no reason, it resets started_, phase_ and unavailability_ and calls explain() again, as if the sheet had just opened. A test using the fake clock should confirm three things: nothing starts while the model is off; after the Settings button clears the reason, one more interval starts exactly one request; and the answer then shows.